The DAT verify dialog shows its results but offers no way to keep them as text. Users want to save the report from the dialog, and the saved file should match what the command-line tool already prints. That means the same status lines, the missing entries and the closing tally, with Windows line endings, and with paths and game names kept as program text (Shift-JIS), so the two outputs can be compared or diffed directly.

The command-line tool already prints the verify result line by line: each image as its status word (verified, renamed, unknown or nocrc), a tab, the path, a tab and the game name. Then comes a "missing" line for each absent entry, and last a summary of the counts. The dialog holds the same VerifyReport, with images, counts and missing, but has nothing to turn it into text. Rather than have the dialog rebuild the format itself, I want one function in qm::datverify, reportText, that builds the whole text from a VerifyReport. That keeps the dialog's file and the tool's output from drifting apart. The tool can probably use it too, but that still needs a look. Every line ends in CR LF because the result is a Windows text file. Keys and names stay as the bytes they already are, with no conversion.

The test should fix the exact string. It needs a Shift-JIS path and name passed through unchanged, an archive member path like "C:\b.zip*b.rom", and empty names that still leave the trailing tab. The summary must be built from the counts array plus the size of missing. An empty report still has to give the one summary line with all zeros.